When a script calls sys_MessageDlg or InputBox and the host has not supplied its own dialogs, the user should see real standard dialogs, and the script should get back what was actually chosen. Today there is no dependable default path for this, so scripts cannot ask the user a question. The wanted outcome: the clicked button maps to the code the script expects, Escape counts as cancel, and InputBox returns the text that was typed. Installing the default dialogs with no parent window must also work.

Scripts reach the UI through the hooks in ScriptDialogs(). Tests replace these hooks, for example showMessage, to capture output. When InstallScriptDialogs is called with a null parent, it should fill the remaining hooks with standard Qt dialogs. I still need to check what the current default does for the message and input hooks. Probably they are missing, or they do not turn the pressed button into the integer a script compares against. I plan to build the defaults on QMessageBox and QInputDialog, not on a custom widget, so the dialogs look like the platform's own and the button roles are clear. The script's button-set argument (values like 3, 9 and 1 in the calls I care about) becomes a set of QMessageBox standard buttons. The clicked button then becomes the script's result code.

Escape is the edge case that matters. When the button set has no explicit Cancel, Qt may report the escape button in a different way, so I have to map that case to the cancel code on purpose and not let it fall through. InputBox should return the edited text when the dialog is accepted. What it returns on cancel still needs deciding. The usual convention is the default value, but the test does not pin that down. A null parent has to work, because a script may run before any main window exists.

The test installs the defaults with a null parent and then puts showMessage back to capture results. A timer polls QApplication::activeModalWidget and answers each dialog in turn. It clicks No, clicks Cancel, types into the input dialog, and presses Escape. It then expects the results "1", "2", "typed", "2". That fixes the No and Cancel codes, the Escape-to-cancel mapping, and the InputBox text. The test uses QTest::keyClick, so the test target has to link Qt Test. I need to confirm that it does.